The trace function carries its own hand-written UTF-16 to UTF-8 conversion. Several other places in the project repeat the same WideCharToMultiByte boilerplate. The duplicates drift apart in small ways, such as how they handle empty input or a failed size query. The trace path should use the shared text conversion and the shared file-handle owner, so that conversion behaves the same everywhere.

Today `trace` appends "\n" to the line and calls WideCharToMultiByte twice: once to size the buffer and once to fill it. If the size query returns a non-positive count it makes an empty string, but it still makes the second call with that count. The same pattern appears in other helpers, such as the basic-auth header builder and the `narrow`/`utf8` helpers in the tools. The common text module is gaining a `utf8FromWide(std::wstring_view)`. It returns empty for empty input or a failed size query and converts otherwise. I switch `trace` to that function, taking `line + L"\n"` directly, and include "common/text.h".

The output for normal input should be identical. Empty input only happens if the line and the newline are both empty, which cannot occur. `openFile` now returns the shared `UniqueFileHandle` owner rather than the local `UniqueHandle`, so this call site takes that type too. The `!file` check and the write logic stay as they are. A test should check that non-ASCII trace text comes out as the expected UTF-8 bytes, each followed by a newline.